The main form still carries a hidden report tab bar (interface vs network) that users can never see or switch. It also keeps leftover app-styler and manifest objects. The report layout and the copy button depend on it. This dead UI should go so that the report area and copy button behave on their own.

Right now the form builds m_TabSet_Report, gives it two empty tabs, hides it, and still sets its texts in ApplyTexts. Other code leans on it. LayoutReportArea takes the scroll box's left edge, width and height from the tab bar's geometry. The anchor list includes it. ShowReport enables the copy button only when a device exists and the tab index is 0. Since the bar is always hidden at index 0, that check is always true, so dropping it keeps the behaviour the same. The constructor also sets m_AdvAppStyler.Style to the Windows 7 style, and the form holds m_AdvAppStyler and m_XPManifest members that do nothing useful.

I'll delete the tab bar, its tab texts, its anchor entry and the QTabBar include. I'll also remove the app styler and the manifest, and build TAdvFormStyler without the app styler pointer.

The tricky part is the report area. Its geometry came from the tab bar's scaled rectangle: scaled left, width and top. Its own top was a fixed 8 pixels. I'll keep those exact numbers as a design-unit rect with an unscaled 8-pixel top, instead of moving the scroll box anywhere new.

A test should check that the scroll box geometry matches the old one at several PPI values. It should also check that the copy button enables whenever a device is shown.